Both PDF and forms dashboards show a hint toast about a second after they open on an empty database. If the screen has been closed and released before that second is up, the hint must be dropped, not shown over whatever screen is now there. Deleting a PDF folder from its tile menu also needs to be pinned down end to end. After confirming, the folder should be gone from disk and its tile gone from the grid at once. Other folders stay untouched, and the confirmation should close. Without this, later navigation work could quietly break either behaviour.

The dashboard tests already cover the empty-database hint: the forms dashboard shows it after one second, and leaving and coming back reschedules it. What nothing checks is the case where the screen itself is gone before the timer fires. The hint is driven through MainScheduler, so a pending call can outlive the view controller that scheduled it. If that call still posts a toast, the user sees a hint about a screen that no longer exists. With the navigation work going on alongside, where a closed screen is now told it is removed and its child coordinator is released, this is the moment to pin down that a released dashboard stays silent.

I want one test that runs the same scenario for both PeloraDashboardViewController and PeloraPDFDashboardViewController. A small table of cases, each a std::function that starts the screen, with SCOPED_TRACE naming the case, keeps the two from drifting apart. For each case I start the screen and advance the scheduler half a second. Then I drop what holds it: reset the child coordinator and replace the navigation stack with a plain ViewController. I hold the screen in a QPointer and assert it is null after settling, so the test proves the screen really was released rather than just hidden. Then I advance another second, past the original one-second mark, and expect no toast text at all. Checking the scheduler's queue instead would tie the test to how the hint is scheduled. Only the absence of the toast matters to the user.

The second gap is folder deletion. There is a test for a DeletedAction coming through the grid store, but not for the path a user actually takes: the tile's more button, then "Delete", then the confirmation. I call PDFFolderActions::setShared(nullptr) so the real folder actions run and the check can look at the file system, not a fake. I make two folders, Invoices and Receipts, each with one PDF, and confirm the grid shows "Invoices=1" and "Receipts=1". Then I click moreButton on cell 0 and find the visible QPushButton labelled "Delete" among the window's children. The confirmation comes up on the next scheduler turn, so I advance by zero and settle before reading AlertController::presentedAlert(). I check its title is "Confirm delete" and press its "Delete" action.

The important part is "at once". Right after pressAction, before any event is processed, the Invoices folder must be gone from disk and Receipts/b.pdf must still exist. The grid must show only "Receipts=1", and numberOfItems must be 1. If the grid only caught up on a later reload, a user could briefly tap a tile whose folder no longer exists. After settling, no alert should be left up. The remaining cell's lblCategory should read "Receipts PDF", which shows the surviving cell was rebound to the right folder and not left showing stale content.

Edge cases: the hint test has to work for a screen released while it is still on screen, not only after it is covered. Replacing the stack directly covers that. The deletion test relies on the menu being built from real buttons, so I match on visibility as well as text, in case a hidden "Delete" from another widget exists.

The file needs new includes: AlertController.h, PDFCategoryCell.h for the cell's fields, PDFFolderActions.h, plus QFileInfo, QPointer, QPushButton and <functional>. If either test fails against the present code, the fix belongs in the dashboard. For the hint, it should drop a scheduled hint when the screen goes away. For deletion, it should update the grid when the delete completes. Which of those is needed still needs a look once the tests run.